Today a discovery document can advertise an authorization endpoint whose own query string already carries a protocol-owned parameter such as "state" or "redirect_uri". The request appends its own copy, so the authority receives the parameter twice and picks one by its own rules. Such a configuration should be rejected as an invalid discovery document. To do that, the configuration side needs the same list of reserved parameter names that the request already uses.

The request source keeps the protocol's parameter names (response_type, client_id, redirect_uri, scope, state, nonce, code_challenge, code_challenge_method) in an anonymous-namespace reservedKeys(). It is used only in externalUserAgentRequestURL(), which skips any additional parameter whose key is on that list. Nothing checks the endpoint's existing query, and the discovery parsing in OIDCServiceConfiguration cannot reach a file-local helper. I could copy the list there, but two lists can drift apart, and the names really belong to the request. So I move the list onto OIDCAuthorizationRequest as a public static, protocolParameterNames(), declared in the header with a comment on what it covers. The body and the function-local static stay the same, and the filter in externalUserAgentRequestURL() keeps the same behaviour under the new name.

On the configuration side, fromDiscoveryDocument includes the request header. It reads the authorization endpoint's query with QUrlQuery, fully decoded so a percent-encoded name is still caught, and fails with invalidDiscoveryDocument when any item name is on the list. Unrelated query items stay allowed. Probably the match should stay case-sensitive, like the additional-parameter filter. Tests should cover three cases: an endpoint carrying "state" is rejected, a percent-encoded reserved name is rejected, and an endpoint with a harmless query such as a tenant parameter is still accepted and keeps that parameter in the request URL.